The test file for format commands and sample-rate lookup doesn't match the layout our formatter produces. Running the formatter over it rewrites two table initializers: the command cases array and the sample-rate cases array. That leaves noise in unrelated edits and a format check that keeps complaining. The file should be laid out exactly as the formatter wants, so that running it again changes nothing. No test values, expectations or coverage should change. This is a whitespace-only cleanup.

The TEST FormatCommands.EachSetsOneFieldAndItsStatusText builds a CommandCase table with one brace-initialized entry per line, nine entries from command 0 to 8. The formatter is evidently configured to bin-pack initializer elements up to the column limit. So it wants two entries per line, aligned into columns, with the leftover ninth entry on its own line. Separately, in SampleRates.AreFoundByTheirTextOrRate the second row of the cases array has one space too many before {"96000", 0}. The formatter aligns that row's columns with the first row, and the padding doesn't match.

I'll lay the file out the way the formatter would rather than change its settings or add a format-off region. Turning formatting off for tables is tempting for readability. But these tables are small, and the paired layout still reads fine. Keeping the file under the normal rules avoids special cases. Every tuple must stay identical: command index, the channels/bits/rate triple, field index, and the status text. That includes trailing spaces such as "Channels: mono  " and "Resolution: 8 bits ", which the assertions depend on. The lookup pairs must stay the same too: "5512.5" and "5513" both map to 5513, and non-rates map to 0.

No other code needs to change here, though other files may get the same treatment. No new test is needed. The existing tests should pass unchanged, and the check to rely on is that the formatter leaves the file unchanged.